The backup-refusal test covers a member named with a "../" path but not one with an absolute name such as "/abs/x.stp". An archive carrying such a member should be refused, and the message should name it readably. A case should pin that down.

The table in AnArchiveThatIsNoWholeBackupIsRefusedNamingWhy already refuses extra members that a backup never writes. The "../evil.stp" row covers a parent-directory escape. A name starting with a slash is a different shape: it could reach other path handling, or be reported oddly once it is joined to the archive name. I want the expected behaviour fixed. The member is appended after the normal ones. It reuses the first member's bytes, so only the name can trigger refusal. The message is the same "a backup holds no such member" wording, with the archive name and a slash prefix.

That makes the expected text "b.zip//abs/x.stp". The double slash is deliberate: the name appears verbatim and is not normalised, so the reader sees exactly what the archive held. The verbatim form follows the prefix pattern of the other rows. Whether the reader under test already yields this message still needs a look. If it strips the leading slash or treats the member differently, that code has to change too.